The end-to-end test, like other tests and benches, builds the panel as the whole FormMain window. It points it at the simulator by typing into its "txtPort" line edit, and it waits on an untyped "0" tag string. This couples tests to widget names and string flags. The test should drive the TCP panel through its address and a typed update-guard state instead.

Today init() makes a FormMain from FormMain::Options, then finds the QLineEdit named "txtPort" and sets the simulator's port on it. It then waits with QTRY_COMPARE until tag() equals "0". That reaches into widget object names, and the guard is read as a string where "" and "0" both mean down. The panel now comes as TcpPanel, built from TcpLink::Options. It takes its address through setAddress(host, port) and reports the guard as FormMain::PanelGuard. I switch the member and construction to those. I keep the current host through host() and replace only the port.

Waiting for PanelGuard::Applied is the typed counterpart of the old "0": the panel has loaded and applied a status update. The fuzz harness checks for "not Applying" rather than equality, so a never-applied state probably also exists, and this test must wait for Applied specifically. The shared fixtures, benches and soak run get the same substitution. Any include here that still names FormMain.h needs a look, since PanelGuard is still referenced.